The French-language dialog test does two jobs. It checks that the file dialogs Qt opens by itself, such as the print dialog's PDF file chooser, show sizes, dates and file kinds in French. It also drives the program's own Open dialog through InterlocuteurQt with a polling timer to read the kind shown for a VisualTopo file. That second part is fragile and clutters the test. The test should cover only what its name promises: Qt's own dialogs in French, whatever the system's language, with a single sample file.

Right now EnFrancais writes two 2000-byte files, plan.pla and releve.tro, into the temporary folder. It then starts a QTimer that fires every 10 ms. Each tick looks for a QFileDialog as QApplication::activeModalWidget() and reads the cells of the releve.tro row. It rejects the dialog once three cells come back, or after more than 500 tries. Meanwhile InterlocuteurQt().Ouvrir runs a DialogueFichier with a "Fichier VisualTopo (*.tro)|*.tro" filter. The test expects a refusal and "Fichier VisualTopo" as the second cell.

That path depends on a timer racing a modal loop. It also has a silent fallback after the retry limit, so it is the shakiest part of the test. It checks the program's own filter labels, not Qt's translation, and that belongs with whatever tests cover the program's dialogs. Whether such a test already exists elsewhere still needs a look. I will remove the timer, the DialogueFichier, the Ouvrir call and its two expectations, and stop creating releve.tro. plan.pla gets created in a plain block. The comment should now say the French text is expected even in a dialog Qt opens by itself.

The cellules lambda stays, because the QFileDialog built directly with DontUseNativeDialog still uses it on plan.pla. The group-box title check on the print dialog stays as it is. Nothing else in this file should depend on releve.tro, but I will check before dropping it. What the remaining test must pin down is that a non-native QFileDialog shows plan.pla's size, date and kind in French.